The project fuzzer writes every input to a scratch file before parsing it, because the project loader only reads from a path on disk. This is slow and adds file noise. The fuzzer should feed the bytes straight from memory and keep the same checks.

Right now the fuzzer calls lpc::fuzz::InputFile to write the input under the name "LPC.res" and then calls ScreensaverProject::LoadFromFile on that path. Afterwards it builds a string_view over the same data for IniFile::FromText. The loaders now take a ByteRange, the same source the package describer uses to read LPC.res in place from a file part. So I can build a view once with ByteRange::OfMemory(bytes, "LPC.res") and pass it to project.Load. Keeping "LPC.res" as the label probably keeps error and warning text the same as before. The string_view can then be reused for the ini pass, and the fuzz_scratch.h include is dropped in favour of base/byte_range.h.

The checks stay as they are. The Names and Flags sizes must match, every name must pass IsSafeFileName, and Error is caught. The packed image fuzzer gets the same move, so whether fuzz_scratch still has any users needs a look. The fuzzer should show that loading from memory keeps these invariants for any input.